The batch renderer starts a new row only when a job slot is fully free. Each row's render ends with a stretch of little real work: the encoder flushes and the file is closed. During that stretch a core sits idle, and the next queued row waits for nothing. Over a long batch these gaps add up. I want a row that is clearly about to finish to stop counting against the `-j` limit, so the next row starts alongside its end. The `-j` help text should say so.

Today the scheduling loop starts rows while `running_.size()` is below `o_.jobs`, so a slot frees only when a process has exited and `ended` has run. I already parse each child's `progress=` lines into `r.fraction`. That gives me what I need to guess when a render will finish, without any new signal from the child. I'll add an `expectedEnd` to `Running`, on that row's own `clock`. It projects the elapsed time forward by the pace so far: elapsed plus elapsed times (1 − fraction) / fraction. I'll compute it only once fraction passes 0.2, because early progress is dominated by start-up cost and would give wild estimates. Until then `expectedEnd` stays −1 and the row counts as busy.

A `busyJobs()` count replaces the size check. A row counts as busy unless it has an estimate and its clock is within 600 ms of that estimate. I prefer a fixed overlap window to a fraction threshold such as "past 95%". The idle tail is roughly constant in time, about half a second of flush and close, whatever the render's length, so a fraction threshold would overlap far too much on long renders and too little on short ones. This approach has a cost: more than `o_.jobs` processes can run at once. That is bounded, since each row can free its slot only once near its own end. If the estimate is wrong and a row runs long, it stays non-busy, so a slot may be given away early. I accept that, because the estimate refreshes on every progress line.

I need to check that the loop that starts rows is re-entered on progress updates and not only when a process exits. Otherwise a row entering its last window won't trigger a start until something else happens. A test should pin down three things. A row below 0.2 progress always counts as busy. A row whose estimate is more than 600 ms away counts as busy. A row inside the window lets the next queued row start while it is still running.